A minimum found with "Find Minima" on a geocentric result file has to reach the light-curve database correctly. If the star's coordinates are set, the time the finder shows should be saved as its heliocentric time. It must never be saved as the geocentric time under a heliocentric label. If there are no coordinates, the save should write no record and tell the observer why: the data are geocentric and no heliocentric time exists. A wrong heliocentric time in the database moves the minimum by minutes and spoils the O-C diagram quietly.

The finders work on the curve's own time values. On a geocentric sample (after opening, `m_nHJD` is 0), `m_dFoundMinJD[1]` and `m_dJDMinimum` are therefore geocentric times. The database save writes the heliocentric minimum, `m_dJDMinimumHel`, formatted to four decimals. Whatever "Find Minima" leaves in that field is what lands in the file. The finder path has to fill it with `HeliocentricJD(found)` when the view has the star's coordinates. Without coordinates it has to leave it at 0, and the save then has to refuse rather than fall back to the geocentric value.

The other option would be to convert the data to heliocentric on open, or to let the save convert at write time. I prefer to keep the curve in its own time base and do the conversion where a timing is taken. Then `m_dJDMinimum` stays what the plot and the finder show, and only the heliocentric field carries the corrected value. The Mouse tests for undetermined bases follow the same idea: show the time as taken and give no false heliocentric line.

The case without coordinates is the dangerous one. The save must show a message: text containing "hat keine heliozentrische Zeit: die Daten sind geozentrisch", title "Nicht gespeichert". The database file must then stay byte for byte as it was. I model "no coordinates" by zeroing `m_nRAh`, `m_fRAmin` and `m_fDEdeg` after opening. Whether the conversion code treats exactly that as missing still needs a look.

The test copies `Result_Cyg_SynEA_2024-08-10.txt` from the samples into its folder, opens the copy, and runs "Find Minima" through dialog 135. It answers the text field 1080 with "12.0 14.0 -1 1.0 10". It requires at least one found minimum and checks that `m_dJDMinimum` equals it. With coordinates it checks three things. The heliocentric value must match `HeliocentricJD(found)` to 1e-9. It must also differ from the geocentric time by more than four minutes, so a conversion that does nothing cannot pass. The new file contents must be the old contents plus one record line: "%.4f\t4\tX\tX\tAgerer private\tMINp\t\t\r\n", filled with that heliocentric value. Without coordinates the field must be 0, the extra message must appear, and the file must stay unchanged.

The test runs both variants in one loop with SCOPED_TRACE. It goes through the real O-C read flow: it answers "Star not found in GCVS" with Yes, checks `m_strLcdbFile`, and confirms "Neues MinMax in Datenbak speichern?". It ends with `verifyDone()`, so an unexpected or missing message fails the test. `std::fabs` needs `<cmath>` in this file.